The hot-path tests are slow to set up and overlap with the charset tests. The name list, which has more than 50,000 entries, is built again for each of the three nameprep-shortcut tests. Unknown enctypes are checked only in a small hand-written loop in the charset tests, on a few fixed inputs. No test confirms that an export which fails clears output left over from an earlier call.

I want the hot-path suite to cover unknown enctypes on every input, the same way it covers known ones. It should confirm that a failing export empties a destination that held stale text. Its setup should be built once, and the charset tests should stop repeating this coverage.

The hot-path file has three tests for the nameprep shortcuts. NameprepShortcut.AlikeWithAndWithoutIt runs prep_detail::prepare with and without the shortcut over raw_names(). ZonePrepPass.LeftOutOnlyWhereItChangesNothing and ZonePrepPass.ConversionAlikeWithAndWithoutIt each call prepared_names(), which calls raw_names() again and preps every name with kAddressPrepFlags. The large name set is therefore built three times and prepared twice. I plan to make prepared_names take the raw vector. I will then merge the three tests into one that builds raw and names once and keeps each check as it is: the per-flag comparison, the 512-combination sweep, and the zone conversions. Merging makes the tests coarser, but all three are about the same question, whether a shortcut gives what the full pass gives. The header comment and a comment on the merged test will say that.

The export test loops over enctypes 1 to encoding_count(). Unknown enctypes are covered only in the charset tests, by ExportsEmptyTheDestinationOnFailure, on the values 0, 55 and 1000 with "abc" and a one-letter unit string. I will widen the export loop to run from 0 to encoding_count() + 1. That way both ends of the unknown range go through every unit input and every byte input. Each call is compared to unicode_to_encoding or encoding_to_unicode, and each allocation is counted, just as for real encodings. find_encoding_by_type returns null for these enctypes, so the label falls back to "unknown". The encoded and decoded success vectors grow to encoding_count() + 2 so the index for one past the end stays in range. The assertions on those counters should still hold, because for unknown enctypes the counts probably stay zero. I need to check that those assertions apply only to known enctypes, or that zero meets them.

Today the check that a failure empties the destination only works if the buffer held text before the call. The charset test memsets the buffer first, but the hot-path calls reuse out8 and out16 from whatever call ran last. I will write '*' into out8[0] or out16[0] before each call. The existing comparison with the string converter's result then catches a failed export that leaves the old text in place, as long as the converter itself yields empty text on failure. I should confirm it does. With that in place, the charset test can drop its unknown-enctype loop. It keeps the null-pointer cases and the "none" copy case, with a comment that unknown enctypes are covered in the hot-path test. Its <cstring> include, used only by the memset, can go too.

There is some smaller cleanup. The bytes_for helper has only one caller and reads more clearly inlined next to the decode calls. For unknown enctypes it yields only byte_inputs(), since encoding fails. Instead of copying each u16string into a nessel_unit vector with a pushed zero, the lambdas can capture the string and use c_str(). That relies on nessel_unit having the layout of char16_t, which the existing reinterpret_casts already assume. The page-end call should pass 2 * (u.size() + 1) bytes so the terminator is included in the copy. The rest of each string then sits right before the page end and the read-past-terminator check still holds. The name calls in the same test can capture utf16(name) directly.

Edge cases: enctype 0 has to be "unknown" and not an alias for some default encoding, or the label and the expectations will be wrong. Inputs with a zero in the middle still go through until_zero on both sides.

The merged test should pin down that both shortcuts match the full pass, and that options ruling out the zone shortcut really change some name. The export test should pin down, for every enctype including unknown ones, that results match the string converters, that stale output is cleared on failure, and that no call allocates.